The rule that gives a frame its display name (its own name, or the app's "unnamed page" text followed by its number) lives inside the print and frame-list dialog code. It belongs with the other frame helpers, so anything that lists or reports frames can name them the same way without depending on dialog code.

Today FrameDisplayName sits in the dialog file, next to FrameScaleText. It copies the frame's Pascal name when its length byte is nonzero. When the frame is null or has no name, it loads app string kUnnamedPageText (199) and appends the decimal number n. The dialog file is growing, with the sheet line for the print options dialog. FrameDisplayName needs nothing from the dialog, so I am moving it unchanged into the file that already holds FrameAt and DeleteFrameAndDispose. I am not writing a second copy for other callers, because the names must never drift apart. The constant 199 moves in as a local constexpr, and the dialog file drops its copy. This file then needs NumberFormat, probably for AppendCStr, and <string> for std::to_string.

Whichever header declares FrameDisplayName still needs a look, so callers keep linking. I also need to check that the function lands outside this file's anonymous namespace, or it will not link externally. Its behaviour stays as it is: a null frame still gets the fallback name with n. A test should pin down that a named frame yields exactly its name. It should also check that an unnamed or null frame yields string 199 followed by its number, and that the frame list and print options dialogs still show the same labels.